Exporting a large profile to a spreadsheet reads all of its entries in one long read. While it runs, writes from other connections wait on that read, memory grows with the profile's size, and the user can neither cancel partway nor see progress within the profile. The export should read the entries in bounded pieces instead, so writers only wait briefly, progress moves steadily, and cancelling takes effect promptly.

Today getTransactions hands back every entry of a profile at once; on the program's own connection a long table is read in parts on several threads. The workbook builder calls it once per profile and writes the whole block afterwards. A huge profile therefore holds a read open for a long time, and other connections' writes wait behind it. It also keeps the whole row list in memory, and cancellation and progress only happen between profiles. Splitting the read inside getTransactions would not help, because the caller still waits for the full list. So I'll add getTransactionsInParts on DatabaseHelper. It hands entries in ascending id, IdsPerPart (4096) ids at a time, to a receiver that gets the part and a 0-to-1 fraction and returns false to stop. Each part gets its own read transaction, so a writer waits for one part at most.

The cost is that the parts show no single moment. An entry changed mid-read comes as it was when its part was read, and ids above the starting maximum are skipped; I'll document that. A part may be empty when its id range has gaps. The outcome has to tell Done, Stopped and Failed apart. A failure after some parts were written means the block was cut short, and the builder must report that rather than keep it, while an immediate failure leaves just the header as before. Tests should seed thousands of entries through sqlite directly. They should check order and completeness across part boundaries, that stopping midway returns Stopped, and that another connection can write during a long export.